Saving the screen before anything has been read from the logger needs a guarantee: the file should hold only one line saying the settings were entered on screen. It must not contain empty model or time placeholders. Read timestamps should also show their UTC offset.

ScreenOrigins::description() adds a "機種 %1 のロガーから %2 に読み込んだ設定" part only when m_readAt is set. So a save made before any read should probably fall through to the on-screen wording. Nothing pins that down yet. A later change could easily write a header with a blank model and time, or leave stray empty lines. I add a test that opens a LoggerBench and lets a ScriptedOperator answer the save dialog with a path. It then chooses mnu_FileSave and compares the whole file, byte for byte, against that single comment line ending in CRLF. Checking the full content, not just a prefix, is what rules out empty placeholders and extra items.

While I am in this area, the read time has its own problem. toLocalTime().toString(Qt::ISODate) gives a local time with no offset suffix, so the saved file does not say where the bench's clock stands. Converting to a fixed offset from UTC before formatting fixes that, and a small helper in an anonymous namespace keeps description() readable.